When a file has a date in one column and a clock stamp in the next, the column list calls the date column just "not read" (or whatever the plain role words say). It doesn't say why. A user may then think the date is lost. The list should say that the date is deliberately not read, because the clock's day count comes from the clock starting again.

Today column_list_text prints role_words(role) for every column. A date-only column beside a clock column gets the role column_role::index, and it reads like any other ignored column. Nothing in column_finding tells a date from other text, so the report can't explain itself. I'll add a dates counter to column_finding. take_field increments it for a 10-byte text field that read_clock_stamp accepts once " 00:00:00" is appended. I'm leaning on the existing clock parser rather than writing a separate date grammar.

In the list, I treat a column as a date column only when dates is above zero and dates plus empty_fields equals finding.data_lines. That way a column that merely holds the odd date isn't relabelled. The wording is used only when the role is index and reading.clock_stamps is set; otherwise role_words still applies. A test should pin down the exact column list for date_and_clock.csv, whose data runs across midnight. It should also check that the suggested command still converts that file exactly.